Two nearly identical helpers convert a measured value to what the table shows (two decimals). One returns a float for the table and plot rows, the other a double for the LCD read-outs. They duplicate the rounding and the non-finite check, and they could drift apart so that the LCD and the table disagree. I want a single conversion used by both. The LCD must still show clean two-decimal values such as 80.67, not float noise, and NaN or infinity must still pass through unchanged.

At the moment `shownValue` parses `MeasureTableModel::valueText(value)` back into a float. `lcdValue` does the same rounding but returns a double, so `QLCDNumber::display` gets the decimal value itself and not the widened float, which would read "80.669998". Both return non-finite input as it is. `showPeriodResponsePV` rounds each variable with `shownValue` into the `values` array, then passes `values[0]` through `lcdValue`. `showLiveValue` uses `lcdValue` directly.

I'll keep one helper under the name `shownValue`, returning double, and rewrite its comment to explain why it returns a double. The opposite choice, keeping the float version and widening its result at the LCD call sites, would bring the noise back, and avoiding that noise is the whole reason the double version exists. The `values` array stays float, so that loop casts with `float(...)`. The LCD calls in both functions switch to the new name. Any other use of `lcdValue` in the file still needs a look before I drop it.

On edge cases: NaN and infinity come back as `double(value)`, and the float cast keeps them. Going from text to double to float could in principle differ from parsing the text straight to float, because rounding happens twice. For two-decimal values that is probably never seen, but it is what a test should guard. A test should check that `shownValue(80.67f)` equals the double 80.67 exactly. It should check that `float(shownValue(v))` equals `valueText(v).toFloat()` for a range of values. It should also check that NaN and ±infinity pass through unchanged.